Several extension source files each keep their own small copies of the same Python C-API wrappers, such as truthiness checks and string concatenation. The build-PDK argument validation is one of them. These copies drift and clutter the code. We want one shared set of helpers used everywhere, with errors behaving exactly as they do today.

Right now `validate_build_pdk_args` calls `PyObject_IsTrue` on the result of `os.path.isfile` by hand. It checks for a negative return, throws `nb::python_error`, and then raises the "Given build path is not a directory" value error when the result is true. The file also defines its own private `concat(nb::handle, const char*)` that wraps `PyUnicode_Concat`. Other files have the same duplicates. The shared header now declares a `concat(nb::handle, const char*)` overload that returns `nb::str`. A local copy with the same signature would probably clash with it or make overload resolution ambiguous, so the local copy goes. I include `lumencad/pyobject.hpp` and replace the manual truth test with the shared `truthy` helper, which other files already use after dropping their own copies.

The behaviour must stay the same. An exception raised while evaluating truthiness still propagates as a Python error. The message text is unchanged. `make_dirs` still runs only when the path is not a file. Any remaining callers of `concat` in this file now get an `nb::str` instead of an `nb::object`, and I need to check that each one still compiles. A test should cover three things: a path that is an existing file raises ValueError with that message, a new directory path is created, and the returned tuple holds the absolute path.